Table replacement currently ignores a file's read-only mark: because the new text is renamed over the old file, a table the user protected is still silently replaced. Protected tables must be left untouched and reported as files that could not be replaced, including when a file becomes read-only while its new text is being written. Also, a run that is killed leaves temporary files beside its tables. Their names are hard to tell apart from real files, so a later run may pick them up or never clear them. Such leftovers should be recognisable and cleaned up safely.

Today `FileReplacement::open` clears any earlier state, rejects an empty target with "invalid path", and creates a temporary from `target_ + ".XXXXXX"` with `mkstemp`. `commit` closes the stream and, if nothing failed, renames the temporary over the target. A rename needs write permission on the directory, not on the file. So a table whose mode has no write bits is still replaced, and the user's protection does nothing. The `.XXXXXX` suffix is a plain dot and six random characters, which a table pattern could match and which I can't tell apart from a user's own files when cleaning up.

I'll add a local check, `isWriteProtectedLocal`, that stats the path. A missing or empty path counts as not protected, because replacing a file that doesn't exist yet is normal. A file counts as protected when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, or when `access(W_OK)` fails. I can't rely on `access` alone: for root it reports the file as writable even when the mode says read-only. `open` runs the check before `mkstemp`, sets a new `writeProtected_` flag and the text "the file is write-protected", and returns false. `commit` runs the same check again after closing the stream and before the rename, because the mark can appear while the text is being written. It then takes the existing failure branch, which should remove the temporary. A public `isWriteProtected(std::string_view)` lets callers check a table before any work starts.

For leftovers, the temporary name will be the target name, the marker `.tavik-`, and six unique characters. The suffix should be a public constant on `FileReplacement` so the caller's error message can show it too. `removeLeftoverTemporaries` opens the target's directory: "." when the path has no slash, "/" when the only slash is at the front. It removes only entries named exactly prefix plus six ASCII letters or digits, and only when `lstat` says they are regular files. That keeps folders, symlinks, `.backup` files, other targets' temporaries and near-misses like a five-character or `+`-containing suffix out of reach. It returns how many files it removed. A `unique_ptr` with a `closedir` deleter closes the directory on every path.

Other code has to follow. The header needs the two free functions, the `writeProtected()` accessor, the member and the suffix constant. Callers should take the tool's database lock before removing leftovers, so they never delete a temporary that a live run is still writing. Ludric should report a protected table with its "could not create new file" text instead of the temporary-file message, and check tables before rewriting them. Samvel should clear leftovers beside its two fact tables.

Tests should set mode 0444 on a table and check that `open` fails with `writeProtected()` true and that `replaceFileContent` leaves the old text. A second case makes the file read-only between `write` and `commit`: `commit` must fail, the old text must stay, and exactly one file must remain in the folder. `isWriteProtected` must be false for a missing file. For cleanup, a folder with valid leftovers, near-miss names, another target's temporary and a directory with the marker name should lose exactly the two valid files.